The Qt test application is set up differently from the real program: the main program and the screenshot tool now install accessible list boxes, but tests do not. Tests should run with the same accessible controls so that what they check matches what users get.

The shared QtApplication() helper builds a single QApplication lazily. It installs a message filter and the chart font substitutions, so tests see the fonts a desktop session would. The real main program and the screenshot tool now also call InstallAccessibleControls() after setting up fonts. If the test helper skips that step, any test that exercises list boxes, or their accessibility behaviour, runs against different widgets than users do. I want the helper to match the real startup order, so the call goes right after InstallFontSubstitutions(), inside the one-time lambda. That keeps it to a single install per process however many tests ask for the application.

The change needs the qt/accessible_controls.h include and a comment update saying the helper installs the list boxes too. Main also installs Qt translations, but I leave that out of the helper for now. Test expectations may depend on untranslated Qt strings, so that needs a separate look. A test should check that list widgets made after QtApplication() get their accessible interface.